When saving or copying files, the error messages differ from the ones shown when reading the same file. A failed write to a folder only says "it is not a regular file.", where reading says "it is a folder." A missing file gives the raw system text on write, but "the file does not exist." on read. This file also keeps its own copies of the helpers that build these messages, so the two sides keep drifting apart. Writes and copies should explain failures in the same words as reads, and this file should keep no second copy of that wording.

Today `replaceWhole` and `copyInto` build their messages with two local helpers. `fail` writes "Cannot write \"%1\": %2" into the error pointer and returns false. `systemReason` is `strerror` plus a full stop. The file that reads regular files has its own `systemReason`, which turns ENOENT into "the file does not exist.", and a `notRegular` that tells a folder, a device and so on apart. `replaceWhole` uses neither. It says "it is not a regular file." for anything `S_ISREG` rejects, and a missing target gets whatever `strerror` says.

That reading file now exposes its helpers as `systemErrorReason` and `notRegularFileReason`, both outside its anonymous namespace. `notRegularFileReason` gets a fallback for platforms other than Unix, and `systemErrorReason` gets a version that works everywhere. So I drop the local `fail` and `systemReason` here and call `failWrite`, `systemErrorReason` and `notRegularFileReason(info.st_mode)` instead. I'm assuming `failWrite` keeps the "Cannot write" prefix with native separators that `fail` produced. I still need to check its definition, because callers and tests may match that prefix. With `strerror` gone from this file, `<cstring>` can go too. `<cerrno>` stays, since `errno` is still read after `stat`.

The branch for platforms other than Unix unpacks a `TextFileResult` from `writeFileAtomically` into the error pointer. I want the shape of `bool` plus `QString *error` everywhere, so `writeFileAtomically` will take the error pointer directly, and `replaceWhole` simply returns its result. `copyInto` is the odd one out: it returns `TextFileResult` and even calls `fail` into a throwaway string just to fill the struct. It becomes `bool copyInto(..., bool *unreadable, QString *error)`. The source read now passes the caller's pointer straight to `readFileBytes`. The mkdir failure fills the error only when a pointer is given, and the write failure goes through `failWrite`. I haven't kept returning a struct, because every other function here already uses the pointer style.

One edge case is a null error pointer. `readFileBytes` used to get a local string every time; now it can get nullptr, so I need to confirm it checks before writing. `unreadable` still has to be set before the early return, because callers probably use it to tell a bad source from a bad destination. The mkdir message keeps its exact wording, "cannot create the folder " followed by `folder + sub`. The ownership and read-only checks keep their literal reasons.

Every caller of `copyInto` and of `writeFileAtomically` has to move to the new signatures. The struct's `ok` and `error` fields are gone, and code that reads them won't compile, which helps here. I should also check whether `TextFileResult` still has any users left once these callers change.

The tests should pin down the new wording. Calling `replaceWhole` on a path that is a folder should report "it is a folder.", where it used to say "it is not a regular file.". A missing target should report "the file does not exist.", if `linkTarget` yields a path at all rather than an empty string, which I need to check. A `copyInto` whose destination write fails, for example under a small file-size limit in a forked child, should return false and leave no marked temporary file in the folder. A `copyInto` from an unreadable source should set `unreadable` and carry the reader's message. Both should also run with a null error pointer and not crash.